The public members of BinaryIndexedPID (the catalogue constructor, startingBit(), valueAsText()) carry no comments. A reader can't tell how a byte and a starting bit map to enumeration cases, or what text comes back for unsupported values. Short explanatory comments are wanted here, in the same style as the sibling PID classes.

BinaryIndexedPID<E> takes a byteToRead and a startingBit, either directly or from a table row through the row-based constructor. The reader is left to infer that case i of the enumeration lives at bit startingBit + i of that byte. valueAsText() returns unsupportedText() when it has one, and otherwise the case's display text. Nothing on the API says this. PartialByteNumericPID is getting the same treatment: a constructor comment that says "for the catalogue … or a row of its table" and a one-line comment on its bit accessor. This class should read the same way.

I'll add only comments and leave behaviour alone. One comment on the explicit constructor covers both construction paths, because the row overload just forwards. Next, a note that startingBit() is the first case's bit. Last, a note on valueAsText() with an example like "Closed loop = ...". It should say unsupported PIDs yield "Unsupported"/"N/A", but I should confirm those strings against unsupportedText() before I write them down. No tests are needed, only a build check.